The shop and the character menu both show a scrolling list of nine rows: a highlight bar on the chosen row, an icon and a label. Each screen probably draws these rows its own way, with its own row count, row spacing and raw red-green-blue numbers, so the two lists can drift apart in look and behaviour. I want both lists to draw their rows the same way, with the row count, spacing and colours each defined in one place. Then a change to list appearance lands on both screens together and cannot leave them out of step.

Today the class header declares Shop_DrawList with the note "nine rows", and the character menu has its own bar logic, with Menu_ScreenPos giving the bar's row. Nothing in the header names the number of visible rows or the distance between them, so each screen probably carries its own literals. The only colour primitives are drawText and fillRect, which take three Uint8 channels. Every highlight bar and label colour is therefore spelled out as three loose numbers at each call site. That is where the two lists are most likely to disagree without anyone noticing.

The need is shared rendering, not a fix to one screen. I will add two constants beside CELL_SIZE and LAST_FLOOR: LIST_ROWS at 9 and LIST_ROW_STEP at 49. Both screens can then page and lay out rows from the same numbers. I will also declare one member, drawListRow(x, y, icon, label, highlighted), implemented in a new ui/scrolllist.cpp, which draws the bar when the row is chosen, then the icon and the label. It returns whatever drawText returns, so callers keep the existing -1 signal for text that rendered nothing.

I could instead write a full list widget that owns scrolling and selection. The shop already has Shop_MoveUp, Shop_MoveDown and Shop_Highlighted, and the menu has its own position logic. Pulling both into one widget would be a larger rewrite of input handling than the duplication justifies. Sharing the row drawing and the layout constants removes the visual drift while each screen keeps its own navigation.

For colours I will include ui/colours.h and add overloads of drawText and fillRect that take a Colour and forward c.r, c.g and c.b to the existing functions. Keeping them as inline forwarders means the existing rules stay in one implementation: a width or height below 1 fills nothing, oversized rectangles are clipped, and empty text returns -1. Callers that still pass three bytes keep compiling. I need to check that Colour really has r, g and b members of a type that converts cleanly to Uint8. I also need to check that no call site becomes ambiguous between the two overloads, for instance through a brace initialiser.

While I'm here, TILE_COUNT appears to be dead. I will delete it once a search confirms nothing still refers to it, and I'll realign the comment columns that have drifted in the member declarations. The drawing code for both screens also has to change: Shop_DrawList and the character menu's list loop should call drawListRow with LIST_ROW_STEP spacing and LIST_ROWS as the page size. The build also needs the new source file added.

Tests should pin down the following:
- A highlighted row draws the bar and a plain row does not.
- A NULL icon is harmless, since drawImage already treats NULL as nothing to draw.
- An empty label makes drawListRow return -1.
- Both lists show at most LIST_ROWS rows spaced LIST_ROW_STEP apart.
- Scrolling past the ninth item still moves the window correctly.
- The Colour overloads produce exactly the same pixels as the equivalent three-byte calls.